When the editor loses the mouse capture in the middle of a drag, it never learns that this happened. Another window can take the capture, or the editor window can be hidden or destroyed, before the button comes up. A control can then be left believing it still owns the mouse. Every loss of capture should reliably end the current drag.

Right now IGraphicsWin::ReleaseMouse only calls ReleaseCapture, and HandleMessage ignores WM_CAPTURECHANGED. So if Windows moves the capture to another window, for example a host dialog or a focus change, the router keeps its captured control. The same happens when WindowDestroyed runs mid-drag. I want one event-sink notification, MouseCaptureLost, that the sink turns into router_.ReleaseCapture(). Each platform reports it: Windows on WM_CAPTURECHANGED and on destruction, X11 on hide and on gone, the scripted services on demand. IGraphics::CloseWindow also releases the router directly.

The tricky part is that our own ReleaseCapture call sends WM_CAPTURECHANGED synchronously. When the router ends a drag normally, that would come back into the router while it is still releasing. I guard against this with a releasingCapture_ flag set around the call. I also ignore the message when lParam names our own window. A test should drive the scripted LoseCapture mid-drag and check that the captured control stops getting moves. It should also check that a normal button-up does not cause a second release.